Rendering a long band is slower than it should be, and the receiver's listening step is one of the hot loops: every output sample runs the air through two filter sections and mixes it down to audio. That loop needs to run noticeably faster. The audio it produces must stay the same: same level, same delay, same length, same mixing, and no slowdown in long silences. Any difference should be no more than floating-point rounding, perhaps one 16-bit step at most. Faster rendering matters because whole sessions of band audio are generated at once.

Today `Receiver::Listen` runs two biquad sections in direct form II transposed. It keeps four `std::complex<double>` state values and applies each section's five coefficients to the real and imaginary parts together. It adds a tiny bias of 1e-15 to the real part of every input so the state stays out of subnormals, and it feeds zeros plus the bias for `delaySamples_` extra steps. It then skips the first `delaySamples_` outputs, mixes down with the oscillator's cosine and sine at the running residue, scales by `level_`, limits, and rounds to int16. Going through `std::complex` costs more than the arithmetic needs: the two parts are not kept together in one register, and each section does five multiplies per part.

The sections here are probably low-pass biquads whose numerator is b0·(1, 2, 1), so that b1 = 2·b0 and b2 = b0. I still need to confirm that in the section design code. If it holds, I can switch to direct form I, add the input and its two delayed copies first (x + 2·x1 + x2), and scale once by b0. That gives four multiplies per section instead of five. I'll hold both parts in one 16-byte vector using the compiler's `vector_size` extension, so each add and multiply covers real and imaginary together. Direct form I needs four state values per section rather than two, but that is a small price. Keeping the transposed form on vectors would still cost the extra multiply, because that form cannot sum the inputs before scaling. The vector extension is specific to GCC and Clang, so I need to check that every compiler the project builds with accepts it.

The edge cases must come out exactly as before. The bias still goes on the real part only, both for real samples and for the tail after `count`. The delay skip, the residue stepping and the `min` of the two span sizes all stay unchanged. The numerator shortcut silently gives wrong output if either section ever differs from the (1, 2, 1) shape. I should therefore make sure the design guarantees that shape, and perhaps assert it. The `b1` and `b2` fields then go unused here.

A test should compare the new output with a straightforward reference filter using the full coefficients, over noise and tones, allowing at most a one-step difference in the int16 output. It should also cover the delay alignment, an air span shorter than the sample span and the reverse, and a long stretch of silence that must not slow down.